Programs started through StartProgram inherit whatever signals the launching process happens to have blocked at the time. A child can then ignore signals such as termination or interrupt and misbehave. Launched programs should always begin with no signals blocked, regardless of the parent's state.

StartProgram builds the argv array, opens a close-on-exec pipe with pipe2 so the parent can learn whether exec succeeded, forks, redirects stdin in the child, and calls execv. Signals blocked in the forking thread are kept across both fork and exec. If this process or the calling thread has blocked a signal, perhaps to receive it through a dedicated thread or signalfd, the launched program starts with that signal blocked and may never react to it. I plan to clear the mask in the child just before execv by calling sigprocmask with SIG_SETMASK and an empty set.

I build the empty sigset_t before forking so that the child only calls sigprocmask, and I need the signal.h include for it. I reset the mask itself and leave signal dispositions alone. Ignored signals also carry over exec, so I should check whether that matters separately. A test should block a signal such as SIGTERM in the parent, launch a program that reports its blocked mask, and confirm that the mask is empty.